After analysing a large map, the window stalls for a second or so before it responds. Every list page is refilled with its memo text on each render, one block per entry, including pages the user is not looking at. The window should refill only the page in view and bring any other page up to date when the user switches to it. Select All on a list and the log's scroll to the end must still act on current text. What the user sees and copies must not change, only when the work is done.

Today render() loops over every ListView in m_lists. For each one it compares window::listOf(state, list.list) with list.shown and calls setPlainText on the memo whenever the two differ. A single setPlainText per list is already used, so the cost is not many small edits. It is that a QPlainTextEdit building one block per entry for a big map is slow, and render pays that cost for every page at the end of a run. Most of those pages are hidden, so the work buys nothing until the user opens them.

I'll pull the compare-and-load into a syncMemo(ListView&) helper. render then syncs only the memo for PageControl's current index, which works because m_lists is built in kPages order and the pages follow kPages. A connection to QTabWidget::currentChanged syncs a page's memo when it comes into view. I considered deferring with a timer or filling hidden pages in chunks. Those still spend the time and add ordering worries, whereas loading on demand ties the cost to what the user actually looks at.

Some paths read a memo's text without going through the shown page. selectAll(list) can target a list whose page is hidden, so it must sync that memo before selecting, or the clipboard and the selection would hold stale text. I need a viewOf(list) lookup over m_lists for that, and it throws logic_error for a list with no view. The log scroll does the same: when logScrolls changes, the Log memo must be synced before moving the cursor to the end, otherwise the scroll lands on the old text. The context-menu paths such as where-used and save probably act on the memo under the pointer, which is necessarily on the shown page, but I should check them. Mema lies on no page, and I need to confirm whether it is among the m_lists views at all.

Tests that read memo text directly now need to show the memo's page first, so the helper that fetches memo text and the window snapshot should switch to each memo's page, and the snapshot should afterwards restore the original tab. A new test should open a hidden page after a run and see its full list. It should then run again with that page shown and see the list renewed at the run's end.